Reading large price CSV files spends too much time in the record parser. Almost every record in these files has no quotes at all: just separated fields ending at a line break. Today each record, quoted or not, goes through the one general parse routine, which is built around the quoting rules. We want plain records read noticeably faster, with their fields referring to the buffered bytes directly where possible. Results must not change in any way: the same fields, raw text, line-break counts, errors, "need more input" and "too long" outcomes, and the same handling of CRLF, empty lines and the end of input.

Parse currently walks the buffer from begin_ to end_ one character at a time, ready for a quote anywhere, and fills the CsvRecord fields. That generality is paid for on every record, although the header says quoting is the exception. I want a fast path in front of Parse that handles only quote-free records and hands anything else back to the existing code unchanged. A new ParseUnquoted returns false the moment it sees a quote before the record ends. Parse calls it first and returns its result whenever it accepts the record.

For the scan I build a 256-entry stops_ table in the constructor holding the separator, '"', '\n' and '\r'. The inner loop then skips ordinary bytes with one table lookup each. At a separator the field ends and is emplaced as a view of the buffer. At a quote the function gives up. At a line end, or at the buffer end when atEnd_ is set, the record ends. I chose a table over calling memchr for several characters because four stop bytes would mean four passes, or a compare chain, per byte.

The edge cases have to match the general path exactly. If the buffer runs out before a line end and input is not at its end, the result is NeedMore. A record longer than kMaxRecordBytes gives TooLong; I check this only once the record's end is found, so I need to confirm that the general path compares the same length the same way. A '\r' as the last buffered byte may be the first half of a CRLF, so without atEnd_ it also gives NeedMore. CRLF is consumed as one line break. record.raw excludes the terminator. An empty line comes back as a Record with no fields, which the caller probably skips. A final line without a line break gives lineBreaks zero. I also clear record.error.

Tests should compare fast and general output byte for byte across several cases: LF and CRLF input, a CR split across a refill at a small blockSize, a missing final newline, empty lines, a quote in the first field and in a later one, a custom separator, and a record just over kMaxRecordBytes. The header gains <array> and the stops_ member.